The access error codes live as loose integer constants, so nothing ties a code to its meaning. The device input/output error is a bare 1117 in the errno mapping, with its explanation left in a comment there, and the header's own comment is the only list of the codes. The codes should form one typed, named set that states each meaning, including the device error, in a single place.

At present AccessCode is a namespace of constexpr ints next to AccessError, which takes a plain int. The header comment lists the numbers in prose and leaves out 106. AccessCodeOfErrno returns a literal 1117 for EIO, because EIO's own number would read as "access denied" in this numbering. That value has no name, and the reason for it lives only in that comment. I want a scoped enum class AccessCode backed by int. It gets the existing entries plus DeviceError = 1117. ReadPastEnd and DiskFull get short notes on when they occur, and the "why not EIO" explanation moves onto DeviceError. Any code outside the enum is still a system error number, shown as "Erreur E/S <code>".

I keep AccessError(int) and code() returning int, because codes also come from errno passthrough, which an enum cannot cover. I add an AccessError(AccessCode) overload that delegates to the int constructor. A scoped enum no longer converts implicitly, so AccessMessage's case labels and AccessCodeOfErrno's returns need int(...) casts. Any other callers that compare code() with these names probably need the same treatment. A test should check that EIO still maps to 1117 and gets the "Erreur E/S 1117" message, and that every named code keeps its value and message.